The 导出 (export) dialogs for reports and the stock summary open as ordinary "open" dialogs, so their accept button reads 打开 even though the user is choosing where to save a spreadsheet. They should be proper save dialogs with a 保存 button. Any file name must still be accepted, and choosing an existing file should go straight through with no overwrite question, because the export replaces that file itself.

Today NewFileDialog always calls setAcceptMode(QFileDialog::AcceptOpen) and chooses only between AnyFile and ExistingFile file modes. Both export callers, frmJXC::ExportCommand and ExportReport, ask for FileDialogMode::AnyFile, so they get an open dialog that happens to accept new names. I am adding a third mode, SaveFile, rather than turning every AnyFile request into a save dialog. AnyFile is documented as a name "to be written or read", so other callers may use it for reading. SaveFile sets AcceptSave and DontConfirmOverwrite. Qt would otherwise ask before overwriting, and the export already replaces the file itself, keeping the old one when the write fails. File mode becomes ExistingFile only for ExistingFile requests; every other mode gets AnyFile.

The test helper expectFileDialog needs a Saves field in FileDialogShown, read from acceptMode() == AcceptSave, so tests can tell the two kinds of dialog apart. Its comment should say it presses 打开 or 保存. The table test should cover two save cases and check Saves on every case. The first types the name of a file that already exists (notes.txt) and must return it with no confirmation blocking the accept. The second types a name that does not exist yet, 新报表.xlsx. Both must report Saves true and ExistingOnly false. The export tests should also assert Saves.